When a module's host check has failed, values drawn in process from Octave give the user no warning. Such a module should be called by name, like a user's function, and a warning should appear once per Octave session. Array draws done in pieces should also stay by name unless a plug-in call's scope is open, so their session is settled.

Right now host_array_in_process checks only that the function is "rand" or "randn" before handing off to stream_in_process with form_array. Nothing makes sure a plug-in call's scope is open. Without one, stream_session_begun marks the session and nothing at the end of a call settles it. So I gate that path on stream_scope_open, which reports streams.depth > 0. The value path still draws in process outside a scope rather than falling back to value_per_call, but only the array path gets this guard.

I also want the failed host check to make stream_in_process return false, so the module is called by name. That check goes with octave_check_failed beside octave_function_is_builtin, and I leave the by-name and resolved shortcuts as they are. Every spot that draws in process then calls stream_after_values right after the Octave fill, next, or peek. That covers host_array_piece, host_draw_array, next_value_slowly, host_uniforms_ahead and host_uniforms, so the once-per-session warning is raised in one place.

Tests should pin down three things. A failed host check gives a single warning across repeated draws in one session. rand and randn called outside a scope do not go in process. Draws inside a scope still do.